Writing many output files into one folder is slow, because every commit syncs the folder to disk after its rename. Batch writers need to be able to commit many files and sync the shared folder once at the end. The default must stay durable for single files.

Today OutputFile::commit flushes the temporary file, renames it into place, and then always opens the containing folder (folderOf(m_resolved)) and fsyncs it so the new name survives a power cut. When a caller writes dozens of files into the same folder, that folder fsync runs once per file. The file contents are already whole under their final names by the time of the rename, so the repeated folder syncs only pay again for durability of the names.

I'll give commit a parameter with a default of syncing now, so existing callers behave exactly as before. Callers can ask to defer the sync, and a new free function, syncFolder, lets them make that one sync themselves. I'll take the open, fsync and close sequence out of commit and put it in syncFolder. That function keeps today's quiet behaviour when the folder can't be opened. I prefer this to an implicit batching object because the caller decides plainly when names must be durable. Callers that write in batches will probably need updating to pass the deferred option and call syncFolder once afterwards. A test should check that a deferred commit still leaves the file complete under its name.